In the spreadsheet-style grids, such as the function statement form, the first data column holds the subfunction's name. Users type into it on the free rows, so it cannot be a fixed heading column. When the user scrolls right to reach the amount columns, the name scrolls out of view and they lose track of which row they are filling. I want a grid to be able to keep some leading data columns in view while the rest scroll, and those columns must stay fully editable. Separately, Enter and Up/Down while typing should pass over read-only numeric cells such as totals and accumulators.

Today the grid only knows fixed columns and fixed rows (SetFixedCols/SetFixedRows). Fixed columns are headings and cannot be typed into, so the only way to keep the name column visible is to give up editing it. I'm adding a FrozenCols/SetFrozenCols pair, 0 by default. It counts data columns after the fixed ones. The actual drawing and editing lives in a separate ColunasCongeladas overlay. The grid forward-declares that class, holds a pointer created lazily on the first non-zero count, and makes it a friend so it can reach the editor and styling. Growing the fixed-column heading concept is the idea the code itself suggests, but it fails because editing is exactly what's needed.

The grid has to cooperate in a few places, so I'm overriding several QTableView hooks. Calling edit on a frozen cell hands off to the overlay, so the editor opens where the cell is visible and not under scrolled cells. I'm making scrollTo public and changing it. For a frozen cell it only lets the rows scroll and puts the horizontal bar back. For any other column it nudges left by however much the overlay still covers. updateGeometries and resizeEvent resync the overlay. Scrolling switches to ScrollPerPixel when freezing is turned on so columns come out aligned with the frozen edge.

editando() and confirmaEdicao must also recognise an editor that is open in the overlay, not only the view's EditingState. SetFrozenCols clamps negative values to 0, returns early on no change, and then commits any edit. Reducing the count back to 0 keeps the overlay object alive; sincroniza should probably hide it, which still needs a look.

For the arrows, I'm adding avancaComSeta(passo) beside avancaComEnter. Both use a celulaPulada() predicate that is fed into DestinoDoEnter/DestinoDaSeta in RegrasGrade.h, so I include that header here. Tests should pin down that a frozen cell opens its editor in the overlay. They should also check that scrollTo on a hidden column leaves it just right of the frozen area, that commit works from both editors, and that Enter/arrows skip read-only numeric cells and go nowhere when only such cells follow.